Summarising report files accepts records whose start or end time lies far in the future, even year 9999, and counts them as good. Such lines should be reported as bad lines when either time is more than a day after now, so that bogus timestamps cannot skew the summary.

Today the summariser probably parses a record's `start` and `end` and checks that they are valid, but it does not compare them against the current time. A clock-broken or corrupted writer can therefore produce a record stamped in year 9999 that is still counted and can stretch the reported time range. I want a plausibility bound on both fields. I'll allow a day of slack past now rather than rejecting anything after now, because small clock skew and time-zone mistakes between machines are common and should not discard real results.

For tests the check must not read the wall clock. The summary cases carry an optional time slot, which I'll set to a fixed `At("2026-12-17T12:00:00Z")`, and the code has to take "now" from there. The test should pin the boundary to sub-second precision: one second inside the day passes, while a millisecond past it fails. A future `start` paired with a sane `end` must fail, and so must a far-future `end`. The bad-line list `:3`, `:4`, `:5` and the counts of 2 then show that only the first two records survive.